The fill benchmark for the message list model only measures adding rows to a bare model with no view attached. In the application, headers arrive while the list is usually on screen, so the cost of a view reacting to every inserted row is never captured. I want the fill benchmark to run both without a view and with a shown view, reported as separate cases like the sort benchmark already is. That way a regression in how the model signals row insertions to a visible list shows up in the numbers.

Right now BM_Fill builds a MessageListModel directly, times reserve(kRows) followed by one AddMailRow per sample row, and measures that with a free secondsFor. The other benchmarks go through ListUnderTest, which takes a ViewMode (NoView, HiddenView, ShownView) and sets up the bare selection model or a QTreeView to match. It also has its own secondsFor, which for a shown view probably also covers the repaint afterwards. The catch is that ListUnderTest's constructor always calls fill(model), so it cannot give me an empty model with a view already attached. Filling is the very operation I want to time.

Rather than copy the view setup into BM_Fill, I'll give ListUnderTest a second constructor parameter: an enum Rows with Empty and Filled, defaulting to Filled. Existing callers keep their current behaviour, and the fill benchmark asks for Empty. The view is then attached to an empty model and sees every insertion as it happens, the way it does during the header loop. BM_Fill has to move below the struct definition, construct the list from state.range(0) cast to ViewMode, and time the reserve-and-add loop through list.secondsFor so the shown case includes the repaint. The sample rows are still built outside the timed region each iteration.

The registration gains an ArgName "view" and arguments NoView and ShownView, keeping manual time, millisecond units and five iterations. I'm leaving HiddenView out of fill. The interesting contrast is a bare model against an on-screen list, and each extra case costs five full 100,000-row fills. I still need to check that view construction with an empty model doesn't trip anything that assumed rows exist, such as resizing columns or selecting an initial row in the constructor. When run, the NoView case should roughly match the old single fill number, and ShownView should be measurably higher.